When the receive buffer can't be enlarged as far as asked, even with forcing, nothing says so. Answers from large sites are then dropped and only recovered on a repeat. Users should get a single warning that states the size they got, the size wanted, and how an administrator can allow more.

Today `EnlargeReceiveBuffer` sets `SO_RCVBUF`. When `force` is true, it reads the size back and falls back to `SO_RCVBUFFORCE` if the granted size is below `bytes`. That fallback only works with root's privilege. An ordinary user stays capped by the host's `net.core.rmem_max`, and the shortfall goes unmentioned.

I'll return early when `force` is false, which keeps that path as it is. On the force path I read the size again after the attempt. If it is still short, I log with `qWarning`, which needs `<QtGlobal>`. The message gives the granted and wanted sizes and the `sysctl -w net.core.rmem_max` command to run as root. Sockets are opened often and maybe from several threads, so a process-wide `std::atomic_flag` limits this to one warning per process rather than one per socket. One edge case: I no longer check `getsockopt`'s return. If it fails, `granted` stays 0, which makes it try the force and then warn.

Tests that count on no datagram being lost probably need a way to skip when unprivileged and limited. The test helper `ReceiveBufferLimited` covers that. A test should pin down that the warning fires at most once.